The value types (TtsValue, ValueKind, Ref, MakeRef, TtsObjectZero, EtsRuntime and the text conversions) are still filed under the runtime module, as "runtime/value/..." headers in the ozra::runtime namespace. Yet data, regex, the XML library and their tests use them as plain building blocks, without needing the interpreter runtime. Each of those consumers therefore looks tied to the runtime. The value layer should be its own module with its own include path and namespace, and all callers should refer to it that way. Behaviour must not change.

This header declares OQL elements. TStringValueElement holds a single value, and TVectorElement holds the constant list on the right side of "In" and "Not In". It includes "runtime/value/value.h" and spells the type runtime::TtsValue in constructors, accessors and members. The runtime qualifier is the only link this file has to the runtime. The same pattern runs through the SQL parameter struct, the calculator result, the data result interface, the XML node classes and the regex SharedText. So the move has to happen across the codebase at once, not header by header.

I am choosing a real rename over a quick alias. A "namespace value = runtime" shim, or forwarding headers left at the old path, would keep things compiling. But it would also keep the false dependency the move is meant to remove. So the include becomes "value/value.h" and every qualifier becomes value::TtsValue. The build setup probably needs its include roots and target dependencies updated so that "value/..." resolves; I still need to check that. Names that really belong to the runtime, such as runtime::TSettingList in the XML node, stay where they are. Only the value types move, so in that file the Ref wrapper becomes value::Ref<runtime::TSettingList>.

The change must stay purely mechanical. Quoted() still depends on IsText(), and the copies and moves of value_ and items_ are untouched. The tests only switch their using-declarations and the qualifiers on EtsRuntime and ValueKind. The existing expectations, such as the integer field rejecting a text list item and the Int32 kind after SetAsBoolean, stay exactly as they are. They pin down that nothing moved except names.